Searches on tables that use a built-in key comparison should have the comparison tied to the exact key being searched for, so each search stands on its own. String-key lookups in particular should find the right position for whatever key is passed, every time.

Today search_by_key, for any table whose ktyp is not KEY_USER, calls with_own_compare. That builds a comparator from the table definition: an IntKey for the integer widths, or a StringKey carrying def.ftyp as an int. The comparator goes to key_search unchanged, with the raw key passed alongside it. Nothing ties the comparator to that key, so whatever the string comparison needs about the search key probably has to be worked out on each comparison or kept somewhere outside the comparator. I want the comparator to be specialised for the key once, through for_key(key), and then handed to key_search.

The lambda is generic, so every comparator type with_own_compare can produce needs a for_key, including the IntKey variants; for them it can likely just return the comparator as is. StringKey will probably get a real constructor, so its construction moves from brace to parenthesis form. The KEY_USER path through the table's own function stays as it is. Tests should run several string-key searches in a row with different keys, including keys shorter than the field width, and check each lands where an insertion would. They should also confirm that integer-key searches behave as before.